When I open a song in the lyrics timer, any lyric file I already saved for it is not picked up. It should look first where "save" writes the .lrc in the music folder, then beside the song, so earlier timing work comes back without being retyped.

Today lrcFilePath only builds one location: the stored folder plus the .lrc base name from lrcBaseName, used exactly as stored. Nothing lists where an existing lyric file might be for a given song. That means a file saved into the music folder, or one kept next to the audio file, cannot be found in a predictable order. I want a single function that returns the candidate paths in search order. The music-folder path comes first and reuses lrcFilePath, so it matches what save writes. The song's own directory comes next, built from QFileInfo(songPath).dir().

A folder made only of spaces counts as no folder, since save asks for one in that case, so it is skipped. A test should check that a title with several dots, such as "Live.at.home.mp3", loses only its extension. It should also check the order of the two paths and that a blank folder leaves just the path beside the song. The window's open path probably still needs to use this list.